When "-a" is given to ask for appending, a file that does not exist yet is not always opened for appending, at least for "output". If another writer shares that file, lines can overwrite each other. Every "-a" (log, output, redirect) should open in append mode whether or not the file already exists.

In output_add the mode passed to open_file_nonblocking is "a" only when answer == 1, and "w" otherwise. Answer probably reflects what was decided about a file already on disk, so when the target is new, answer is not 1 and the file is opened with "w" even though the user gave "-a". The stream then lacks O_APPEND, so if a second session also appends to that new file, the writes land at stale offsets instead of at the end. The fix I want is to choose "a" when answer == 1 or when l.file_option == 1. That ties the mode to the option itself. I do not want to depend on whether the file happened to exist, which is a check that can also go stale before the open.

For a new file the outcome is the same either way, since "w" and "a" both create it. What changes is the append flag on the descriptor. The nonblocking FIFO refusal stays as it is. I still need to check that "log" and "redirect" honour "-a" the same way for new files. The test should run all three commands with "-a" on files that do not exist. It should then assert that F_GETFL reports O_APPEND on the session log, on the device's SL_OUT_UNTIMED stream file and on the stdout redirect file. Finally it calls end_redirections so that stdout is restored.